There is no way to see the potential's level sets: a user can switch between charges and potential and probe single points, but cannot see equipotential lines. Pressing C should show equipotential lines with a legend, and pressing C again should hide them. This gives a quick read of how the potential varies across the field.

Today the key table holds 12 entries, each pairing a key with an action and a help string: H toggles help, V toggles the field, M the probe, R pins the reference, G the cross-section, plus a few others. The measuring tools live as members of Application, and the comment there says they are off at start so the program behaves as it did without them. I am adding an equipotentials tool of the same kind and binding it to C. I put the binding just before the probe in the table, so it sits with the measuring-tool keys, and I bump the array size to 13. The help text is probably built from this table, so the new line appears there without further work.

Outside this file, Application gains an Equipotentials member. Its legend text is registered with the overlays in the constructor. updateMeasures recomputes the lines from model.potential, but only while the tool is shown. updateMeasures also moves to the public section, probably so tests can drive it. An end-to-end test with the capacitor scenario should check three things: pressing C draws straight, evenly spaced level rows between the plates, with the zero level in the middle; a yellow legend appears; and a second press removes every line pixel and the legend.